When an export is killed partway through, its hidden temporary file beside the target is cleaned up later, but files that a library creates next to that temporary (an overview or a journal named after it) are left behind for good. Those sibling leftovers should be recognised and cleaned up as well, so killed exports stop littering the output folder with hidden files.

Right now IsStaleHiddenName only accepts names of the exact form ".BASE.PID.N.tmp". It checks the prefix, requires the name to end in ".tmp", and parses PID and counter from the middle. It then treats the file as stale only if no process with that PID exists. GDAL drivers such as COG probably write helper files whose names are built from the temporary path, something like the temp name followed by "." or "-" and more. These never end in ".tmp" right after the counter, so they are never matched, and the cleanup that probably relies on this check never removes them. I want to keep the strict core ".BASE.PID.N.tmp" and allow it to be followed by nothing, or by a "." or "-" and anything after.

I now scan "%ld.%u.tmp%n" over everything after the prefix. Because %n only fills when the literal ".tmp" matched, used being zero means there was no match. sscanf is lenient: it skips whitespace, accepts a sign and takes leading zeros. So I compare the consumed span against the canonical to_string rendering of pid and counter, which rejects any other spelling. A suffix like ".tmpx" must still be rejected, and so must our own PID, a non-positive PID, and a PID that is still alive. Tests should cover the bare name, a ".ovr"-style suffix and a "-journal"-style suffix, each with a dead PID. They should also check that ".tmpx", zero-padded numbers, our own PID and a live PID are all left alone.